Describing the columns of a prepared statement that has parameter markers goes wrong today. The driver needs to know which texts only read data, because only those can be run early, with the markers as NULL and no rows fetched, to learn their columns. Today it recognizes only plain SELECT. A VALUES list, or a query that opens with WITH common table expressions and ends in SELECT or VALUES, is not recognized as a query. A WITH that ends in INSERT, UPDATE, DELETE or REPLACE must never count, since running it early would change data.

Right now `statement_text::is_select` lowercases the first code word and compares it with "select", and that comparison is written inline. I need a broader test for whether a text only reads. So I pull the case-insensitive comparison out into a small `is_word` helper in the anonymous namespace. `is_select` becomes a one-liner over it, and the new `is_query` reuses it. The describing run in the execution code (`run_purpose::description`, `without_rows`) probably relies on this test to decide when an early run is harmless.

A first word of SELECT or VALUES is easy, and `first_word` already skips a leading parenthesis, judging by the expected `( values ...)` case. WITH is the hard part. Parsing the CTE grammar properly would be heavy. Instead I lean on one structural fact: every definition's query sits inside parentheses. Outside them there are only names, AS, RECURSIVE, [NOT] MATERIALIZED and commas. So I scan from just past WITH and track parenthesis depth. I count only characters that `at(pos)` marks as code, so brackets or words inside strings, quoted identifiers and comments are ignored. At depth zero, the first word that is select or values makes the text a query. A word that is insert, update, delete or replace makes it not one. Anything else is skipped.

The edge cases I want the tests to pin down:
- a column list like `r(n)` after a recursive name, which only briefly raises the depth;
- `'select'` inside a string, and `"select"` as a quoted CTE name, which must not count;
- a `-- select` comment before DELETE;
- a WITH clause with no final statement, which falls off the end and returns false;
- `withdraw`, where WITH is only a prefix;
- the empty text;
- INSERT ... SELECT, which starts with a changing word.

The test list in the markers suite covers each of these.